When a list pack from the data centre opens with the key but its ZIP cannot be filed, the filing today fails with a bare "kel_zip_extract() fails" and a general error. This happens when the ZIP holds a link, a name that climbs out, an unknown method, damage, or too little space to unpack. The user learns nothing about why. A pack that unpacks cleanly but holds no list is even filed and confirmed as an empty import. Such packs should be refused as the pack's own fault, with a plain German reason, before any archive folder is made.

Right now ov_archiveFilesSave parses USERDATA first. If kelq_ov_parseListpack fails, it sets told.refusal to the period fault or "Die Datei ist keine OV2 Datei", pushes that reason and returns OV_ARCHIVE_REFUSED. After that, anything that goes wrong is treated alike. When kel_zip_extract fails, the function pushes "kel_zip_extract() fails" and returns -1. That -1 lumps an unusable pack in with a folder that cannot be written on this computer. The caller, and so the exchange summary, cannot tell a bad pack from a local fault. Also, nothing checks that the unpacked pack actually contains a list. A ZIP holding only a folder, or files that are not PDFs, passes straight through and gets confirmed as filed.

My plan is to have kel_zip_extract tell me why it refused, through the optional kel_zip_extent out parameter. That struct has a `faulty` content reason (entry, damaged, none) and a `refused` reason (ratio, space, none). I'll map these to German messages in a small helper, archiveRefusal. Entry gives "Die Datei enthält einen unzulässigen oder unbekannten Eintrag". Damage and an over-large unpack ratio both give "Die Datei ist beschädigt", since to the user a ZIP that claims to unpack beyond its size is just as broken. Lack of space gives "Zum Entpacken der Datei ist nicht genug Speicherplatz frei". If neither field is set, the helper returns nullopt and the failure stays -1, because then the cause is this computer. The four messages become named constants so the wording lives in one place.

I don't want to parse the pushed error text. The top message is meant for people and is fragile. The extent struct gives me structured facts. I'll keep the "kel_zip_extract() fails" push underneath so the stack still shows the lower cause, and push the refusal on top of it. To avoid copying the push-and-return pattern three times, I'll fold it into a `refuse` lambda and use it for the USERDATA case as well.

For a missing list, I'll check after a successful extract that the unpacked "tmp" folder contains a regular file whose name ends in ".pdf", in any case. The check uses endsWithNoCase together with kindOf, so a directory called "x.pdf" does not count. If no such file exists, the result is "Die Datei enthält keine Listen". Both refusals happen before the archive path under home is built, so no archive directory exists yet. The existing cleanup of the work file and unpack directory still runs on every path.

The header comment for OV_ARCHIVE_REFUSED and the return-value list need rewriting to name the new reasons, and to narrow -1 to failures of this computer. In the tests, the existing link and unsafe-name case should now expect OV_ARCHIVE_REFUSED, the entry reason in told.refusal, and that same reason as the top message. A new table-driven test should run every bad-pack kind the fake data centre can produce and pin its code and reason. Those kinds are climbs out, link, unknown method, bad CRC, cut ZIP, wrong key (-2, no reason), only a folder, and no PDF. The exchange test should show each reason in the summary, with the good packs beside them still filed and confirmed.